The interrupted-save warning only knows two cases: the new content was fully written, or it was cut short and a single kept copy exists. It cannot describe a file that another program changed afterwards, a file that cannot be examined now, several kept copies, or a cut save whose kept copy is already gone. In those cases it misleads the user or names a path that may not exist. The warnings should cover these cases, list every surviving copy from newest to oldest, and say accurately how long the copies stay.

Right now `aviso_de` builds the opening sentence from `kInicio`, the file name and `kCausa`, then switches on `InterruptedSave::State`. `Whole` says nothing needs to be done. `Cut` falls through to one fixed message that names `s.kept_copy` as the last full content and says the copy is deleted when the program saves the file again. This assumes there is always exactly one copy. It also assumes the only thing that can happen to the copy is that our own next save removes it.

That no longer matches what the file layer can report. A save can be interrupted and then the file can be modified by another program, so we cannot tell whether it is whole. The file can also be impossible to examine: gone, replaced by another file with the same name, on a disk that is not connected, or unreadable. Several interrupted saves can leave several copies, and a copy can already be gone when the warning is built. So the record needs `kept_copies`, a list with the newest first, in place of the single path, and the state enum needs `Changed` and `Unknown`. Those definitions live elsewhere and must change along with this, as must every place that fills the record or reads `kept_copy`. I still need to check who those callers are.

I want one helper that describes the copies, so `Changed` and `Unknown` word this the same way. With no copies it says none is kept any more. With one it names the path and asks the user to copy it back. With several it lists them joined by "; ", newest to oldest, and asks the user to pick the right one. The lifetime sentence changes too. The copy is deleted when the program saves that same file again, in full. If the file is replaced or deleted by another program, or sits on a disk that is no longer connected, the copy stays until the user deletes it. I keep separate singular and plural constants for this, because the Portuguese verbs and pronouns agree with the number. Adding an "s" to a single sentence would not work.

`Cut` keeps its own wording, because there the copy is known to be the last full content and not just a possible one. For `Cut` I use only the first, newest copy. If the list is empty I need a distinct message. It should say the file may hold only the start of the new content, that the kept copy was deleted, and that the user should save again. Indexing an empty vector there would be a real fault, so that check has to come before the path is read.

Tests should cover each state's text exactly. That means `Cut` with no copy and with one copy, and `Cut` with several, where only the newest is named. For `Changed` and `Unknown` the tests need zero, one and two copies, checking the order, the "; " separator, and that the singular and plural lifetime sentences appear where expected.